When the clipboard holds only formatted HTML and no plain-text form, getting the plain text from it runs all the content together. Paragraphs, divs and <br> lose their line breaks, so "one", "two" and "three" end up on one line. The result should keep a line break for each block and each <br>, the way pasting into the text area would.

Today GetPlainTextInClipboard uses the clipboard's own plain-text form when there is one. If there is only HTML, it asks the embedded browser m_wb to evaluate a DOMParser expression and takes body.textContent. It gives up when the evaluation fails. textContent is just every text node joined together, with no regard for layout. That is why "<p>one</p><p>two</p>" comes back as "onetwo". It also makes the fallback depend on a live page and a JavaScript round trip. I could switch to innerText inside the browser, but innerText on a detached parsed document probably does not follow layout either. So I want a plain C++ helper, StringMod::HtmlToPlainText, in a new StringModHtml header that this file then includes. It should emit a newline for each block element and for <br>, and it needs no browser, so nothing in the HTML loads or runs. The !ok early return goes away. The existing empty-text check still guards against writing back nothing, for example when the HTML holds no text at all.

The test should put HTML on the clipboard with paragraphs, a div holding a <br>, and a trailing bare text node. Split the result on newlines with SkipEmptyParts, so blank lines between blocks do not matter, and expect one, two, three, four, five. The existing checks stay: no document.title change and the HTML form gone after the call.